The seed-filling code in the store still speaks in the database layer's own status type and its own try macro. Meanwhile the runtime now keeps one shared status/result vocabulary in its base library. The database calls already report through that shared type. Our seed writers, the table-repair code, the journal reader and the printer-settings code should all use it too, so status flows through one type everywhere.

Right now `gravaValores` and `preencheSemente` return `rt::db::Status` and wrap every table call in `RT_DB_TRY`. `gravaValores` opens with `appendBlank`, `put`s each non-empty seed value whose field exists and ends with `flush`. The header pulls in "rt/db/status.h". With the status type living in the base library as `rt::Status`, with `rt::Error` and `rt::Result` beside it, these names are the database-specific spelling of something that is now general. I'm making a straight rename rather than adding aliases in `rt::db`. Aliases would leave two spellings alive and let new code keep choosing the old one. Behaviour stays the same. The early `return {}` when `temSemente(t)` is false still gives a default, successful status. The loop over `semente.linhas` still stops at the first failing row and passes its status back.

The header switches its include to "rt/base/status.h" and its declarations to `rt::Status`. The same sweep has to reach every caller and sibling. That covers the repair code's `using` declarations and `exclusivo`'s `rt::Result`, plus `linhasDaCopia`, which builds its `kNotFound` error directly. It also covers the `std::function` signature in the printer-record writer and the test helpers and lambdas in the assembly tests. I still need to check that nothing else includes the old header or uses `RT_DB_TRY`. The existing tests, such as a fill that fails leaving nothing behind, should pass with only the type names changed. That shows a failing fill's status still carries the error through.